In the generated demo layout, the "Value" page with the Text Display comes after the "Recorder" page. The Recorder page is where the user records the sine with "Write" or replays a recording with "Read", so it should be the last demo page, after the plain display pages. Please move the Value page ahead of it.

Right now demoLayout builds its pages in this order: the display pages, then the Disc Writer "Recorder" page, then the Text Display "Value" page. That puts a simple read-only value view behind the interactive recording page, which is an odd order to step through. Nothing is wrong with the content. Only the order in which `pages.append` runs is at issue. So I move the Text Display block so it runs right before the Recorder block. I also add a short comment on the Recorder block saying the sine goes through a disc writer that the user drives with "Write" or "Read".

Each page is still guarded by its own `has(...)` checks, so the Value page still shows up only when Text Display exists. The Recorder page still needs both Disc Writer and Line Display 2. The fallback that runs when `pages.isEmpty()` comes after both blocks and does not depend on their order. A test should check that when both plugins are present, the page titled "Value" comes before "Recorder" in the layout, and that each page is still left out when its plugins are missing.